Several entries of the main window still do nothing. The side-bar buttons for preferences, the document file (history) and the folder structure, and the folder-structure menu item, stay disabled. Starting the program in start mode 1 (the account view) opens no window. These windows now exist, so the entries should work. The history window should refuse a document that has no history. The folder-structure editor should open straight away for SYSDBA, but other users must give the administrator password first. Preferences should run as a modal dialog. Until this is done, users cannot reach these screens from the main window.

Today `ConectarEntradas` enables and connects only the entries whose window already exists: document maintenance (bar button and menu), missing files, and help. The preferences, document-file and articles bar buttons and `MenuEstructuraCarpetas` stay disabled, as its leading comment says. In `FormShow` the switch on `Sesion().ModoInicio` handles 2, 3, 21 and so on. Mode 1 only has a comment promising it will be wired once the account window is built. The account, history, folder-structure and configuration windows are now available, so the cause is simply missing openers.

I want one small opener per window in the same style as `AbrirBuscarIncidencias`, each built on `AbrirFormulario` with a `QPointer` member in the header. Putting the logic in named methods, rather than inline in the lambdas, lets the start-mode switch, the side bar, the menu and any other caller share it. `AbrirDatosDeCuentas` first stores the session's account name back through `NombreCuentaMostrado`. It then fills the container and sets `fcLabelTitulo` from `TituloCuenta`. The setup callback ignores its bool argument, so the title is refreshed on every opening, not only the first. This matters when the session's account changes while the window is still alive. In `FormShow`, case 1 now calls it.

`AbrirMantenimientoHistorico(int)` takes the document to position on. When it is positive, it asks `TFormMantenimientoHistorico::TieneHistorico` first and shows `AvisoSinHistorico` with `MensajeAviso` instead of opening an empty window. A value of 0 skips the check and means the first document. The side-bar "Ficha" entry uses that value. The id is handed to the window through `IdDocumentoPosicionar` in the setup callback, so a window that is already open gets repositioned as well. The history and associate links in document maintenance are being enabled too. Whether they end up calling this opener still needs a look in that form.

`AbrirTiposDocumentos` compares `Sesion().NombreUsuario` with "SYSDBA". Any other user gets a `TFormPermisoAcceso` run through `EjecutarDialogo`, not `exec()`, so tests can script it. I reset `Permiso` to 0 before running it and open only on exactly 1. That way a cancelled or wrong answer leaves no stale grant, and each opening asks once. The editor opens centred (`AlineacionCentrada`) at its own size, unlike the others, which fill the client area. The bar button and the menu item share one lambda, so they cannot drift apart.

`AbrirConfiguracion` just returns `TFormConfiguracion::Ejecutar(nullptr)`. The dialog is modal and has no owner, and I return its result for callers that care. The bar lambda discards it. I could give the main window as parent, but the header contract says "without owner". I am keeping that, and freeing the dialog on close is left to `Ejecutar`.

The tests should pin down several things. As SYSDBA, the articles button is enabled, opens `FormTiposDocumentos` as the active form with its "  Estructura de Carpetas" title, and goes away after close and `BorrarPendientes`. As another user, a wrong password through the menu leaves the form unopened and shows one notice. The correct password through the button opens it and uses up exactly one scripted answer. The user name must be restored afterwards with a scope guard. For preferences, a scripted executor should capture the window title and confirm `tPreferencias` is in edit state while the dialog runs and no longer editing after it is rejected. Start mode 1 and the history refusal deserve their own cases as well.